The simulated card lacks three behaviours that real cards show. First, there is no way to make it act busy, as when another program already has its ports open: its ports should be locked against exclusive opening, even after removal and re-insertion, and any command that still arrives should be echoed and answered ERROR while unsolicited lines keep flowing. This busy fault should be selectable and show as "busy" in status. Second, unsolicited lines never reach the modem port, so on a card without interface 1 the service never hears them. Third, registration changes are never announced with "+CREG".

Today ApplyOutputLocked sends unsolicited lines only to interface 1 and interface 2. The modem port gets only the modem answers. HandleLineLocked runs every command unless the card is powered off or the fault is Silent, and the fault modes cover silent, slow, garbage, noise and removal. When the signal or the R-UIM state changes through SetSignal or SetRuim, only the card state is updated. A client that enabled registration reports therefore never hears about the change.

For the modem port, the difficulty is the data call. From the dial until the hang-up, the port carries the call alone. That includes the stretch after an escape to command mode, because the call is still up then. So I gate on the data call state being Idle and put that check in ModemInCommandsLocked. Everything that writes unsolicited text to the modem port uses it. Often nobody reads that port. If I queued those lines as Raw, the backlog could grow without limit. I add an Event chunk kind instead, which ReleaseDueLocked drops once kMaxBacklog is reached, the same way it treats Junk.

For "+CREG", I want one place that compares RegistrationStatus(card) with the status last reported, not one report per setter. A single comparison also catches changes that come from timers. So the loop calls ReportRegistrationLocked after RunTimersLocked. SetSignal, SetRuim and the new SetRegistration call it as well. PowerUpLocked records the current status so that powering up does not count as a change. The line goes only to open ports whose session has registrationReports set. On the modem port it goes only while the port is in commands, as an Event.

For the busy fault, each open port is held with pty.Hold(fault == Fault::Busy). Holding can fail when a client already holds the port. HoldPortsLocked therefore reports whether every port ended up as it should be. While busy, the loop calls it on every pass. NextTimeoutLocked wakes the loop every kHoldRetryMs (50 ms) as long as some open port is not yet held, so the card takes the port soon after the client lets go. OpenPortsLocked holds again after re-insertion. SetFault calls HoldPortsLocked on every change, so leaving busy gives the ports back without depending on the loop. A client that opened a port before the fault, without a lock, can still write to it. For its lines I use session.Refuse instead of Execute and schedule the echo and the ERROR answer. Unsolicited output stays on its normal path, so announcements still arrive.

The edge cases are commands that normally end differently. AT+IPR? normally ends without OK. AT+CMGS is followed by its message text and Ctrl-Z. Refuse must answer ERROR once for the whole exchange and must not send the message; I still need to check how the session treats the text that follows. I also need a FaultName entry for busy so that status shows it.

The tests should check that exclusive opening of all three ports works before the fault, fails under busy, still fails after a remove and insert while busy, and works again once the fault is cleared. Under busy, AT, ATE0, AT+IPR? and AT+CMGS with text should each return an echo and ERROR, no message should be sent, and an injected SMS should still be announced. On the dial-up side, an SMS announcement must reach the modem port neither while online nor after an escape with the call still up, and must reach it after ATH.